With the windowless (null) back-end a program never receives a key, so anything that loops until ESC, like the arrow-key demo, cannot run headless or in a script. Keys should be readable from standard input, e.g. `printf '66\033' | SCRBK=null ./mapwalk1`, so each piped key drives one frame.

Today the null back-end only opens, locks a plain mutex, sleeps on WaitRetrace and ignores SetTitle. It has no Presenter thread, and probably nothing else posts keys into the window ring, so InKey never sees input there. The Backend struct now has an optional pollKeys slot, defaulting to nullptr, which InKey calls under the platform lock when the ring is empty. That fits a back-end without a Presenter better than adding a thread to the null back-end just to feed keys. So kNullBackend's aggregate initialiser needs a PollKeys entry after SetTitle. I also include state.h, which probably gives access to the ring.

For now I wire in PollKeys with an empty body and write the intended behaviour in the file's header comment. Reading stdin comes next. The rule is to hand over one key only when the ring is empty, so a piped stream is not drained at once and each key is seen by exactly one frame. The end of input still needs a decision: stdin can run out before an ESC arrives, and the loop must not spin forever then. Once PollKeys reads stdin, a test should pipe a few arrow and digit keys plus ESC, check that each key produces one frame, and check that the program exits.